The property-fee plan tests check the screen through the controller's own accessors: its first label, its scroll view, the middle plan view, the joined-notice view, the confirm button and the no-address form. Because of this, the controller cannot reorganise or drop those internals without the tests breaking, even when nothing on screen changes. I want these tests to find what they check the way a user would, by visible text or by the kind of view, while still asserting the same amounts, frames, content heights and panel counts. Passing tests should then mean the screen looks and behaves right.

At the moment the tests in this fixture wait on `screen->firstLabel()` having non-empty text. They compare its text with strings such as "每月冲抵物业费350.00元", and they read the content height from `screen->scrollView()`. In the joined case they check that `firstMiddleView()` is null and read the frame of `haveJoinReduceView()`. For the zero fee they check `confirmButton()->isHidden()`. To count panels they walk the scroll view's subviews looking for those two members. Every one of these is a getter on the controller that exists only so tests can reach into it. That ties the tests to how `EReduceViewController` names and keeps its subviews.

I will read the screen from what it draws. The monthly line is the label whose text starts with "每月冲抵物业费". I will wrap it in a small `monthly()` helper built on the fixture's `textStartingWith`, which gives empty text when no panel shows. That lets `panelShown` and the address-switch waits become plain checks on that text. The scroll view becomes the first `pf::ScrollView` under the screen's view, through `firstIn`. I could keep a few accessors for awkward cases, but then the controller would stay half exposed. The sibling tests for past-due, parking and follow-up screens are moving the same way, with helpers like `showing`, `labelBeside` and `firstIn`, so these tests should match them. I am keeping `planTable()`, since the plan table's logic is tested directly. `panelShown` keeps its parameter so the call sites stay as they are, though it no longer uses it.

Some cases need care. When the member is null, "no plans panel" becomes `showing("选择您的预存周期")` returning null. "Joined notice laid out at (0, 200, 320, 100)" becomes the superview frame of the label showing `EReduceViewController::kJoined`. So I need to be sure that label sits directly in the notice view. I need to check this, because otherwise the frame assertion checks the wrong view. A hidden confirm button should come back as null from `showing<pf::Button>("确认预存金额")`. That only works if `showing` skips hidden views by default. The parking helper passes `false` to include hidden ones, which suggests this, but I should confirm it. The zero-fee case also still needs the monthly line visible, and that becomes a non-empty `monthly()`.

The two-panels check turns into counting texts. I will add the number of "选择您的预存周期" matches from `driver().findAllByText` to the number of `kJoined` matches and expect exactly one. This is looser than checking scroll-view children by identity, but it still catches a stale panel left behind next to a new one, and that is the bug the test guards. After the non-list fee reply for room 4004, the absence check uses the plan caption. The no-address form is checked through its prompt "请确认冲抵历史欠费的地址:" no longer showing.

The accessors the tests stop using can then probably be removed from the controller headers, but only once nothing else calls them. That needs a search through the project. The fixture needs `textStartingWith`, `showing` with an optional type, and `firstIn`, shared across the plan tests. Those may already exist, but I should check. If they do not, they belong in `PlanFixture`.

The rewritten tests should still pin the same facts. They should check the monthly amount texts for 350.00, 120 and 280. They should check the table height 90 * 3 + 70 and the scroll content height 340 + screen height − 60. They should check the joined frame, the hidden confirm and plan table for a zero fee, that exactly one panel shows after a dropped reply, and that the form goes away once an address is saved. If any expectation has to be loosened beyond the panel count to make this work, that points to a missing helper, not a reason to weaken the test.